The per-skill advice that searches again with one skill dropped only needs to know how many sets fit. When the user's condition asks for a "best" ranking, each of those re-searches ranks every combination for nobody. That makes advice needlessly slow. Advice should stay just as accurate while doing only the counting work.

AdviseWithout copies the user's CSearchCondition for each selected skill that is not excluded. It removes that skill's row by shifting the later skillRows down, decrements skillCount, and runs the search again to see how many sets fit without it. The copy carries the user's rankKey with it. If that key asks for a ranking, the engine probably has to examine every combination so it can order the results, even though advice only reads the count. Advice for a ranked search therefore pays the full ranking cost once per skill.

The fix is to set rankKey to RankKey::kNone on the copy. I considered dropping ranking for the whole search, but the user's own search still needs its ranking, so only the advice copy should lose it. The count should not depend on order. A test could check that advice counts match for ranked and unranked conditions. I am also moving the chosen_skill_table include into sorted order.